Window::frame() reports wrong window frame margins. Once the window manager has framed the window, it still gives the old values (probably zeros), so outer sizes and positions computed from the frame come out wrong. It should report the frame that is actually in place at the time of the call.

Right now frame() returns empty margins while the widget is hidden. Once it is visible, it subtracts geometry() from frameGeometry() to get each side. The trouble is that the widget keeps its own copy of the frame geometry, and that copy is not brought up to date when the window manager adds the decoration later. So the margins stay stale, probably zero, after the frame has arrived. Rather than work around when the widget refreshes its cached rectangles, I'll ask the platform directly on every call. I get the widget's windowHandle() and read frameMargins() from it, which carries the current decoration sizes. The handle can be null, for example before the native window exists, so I return empty margins in that case as well as when the widget is not visible. The header for QWindow has to be included.

On Wayland the compositor places the window, and Qt draws its own title bar. Under weston the window sits below the panel, so the bottom of the client area can end up off screen. The desktop scenario test can therefore no longer insist that the client area fits on the screen or leaves room for a title bar. It should check only that the client width is no more than the outer width and no less than the outer width minus 24. That test also now takes its screenshots with captureComposedScreen.